The duplicate check before upload loads every logged asset of matching sizes on the main thread, which stalls with thousands of logged files. The store file should be read elsewhere, but records edited, saved or inserted in memory must still override what the file says.

Today a ManagedObject knows only whether it is inserted or deleted and what its committed values are. Nothing says whether a record changed after some moment. A worker that reads the file cannot tell which rows are stale. I want a monotonic counter, s_changeClock, read on the main thread before the file read starts. Each record stamps m_lastChange from it when it is created and on every real setValue. An equal value returns early and does not bump. markSaved stamps both m_lastSave and m_lastChange.

changedSince(clock) is then true for inserted records, for unsaved edits, and for anything touched or saved after the read began. A counter beats timestamps because it cannot tie or go backwards. Comparing values, as changedKeys does, cannot tell whether a save came after the read. The counter is plain static and main-thread only. I still need to check that the load path calls markSaved, or loaded records would always count as changed. Tests should pin down each of these cases, and that an equal setValue stays unchanged.